The print preview is Qt's stock preview dialog driven by a single paint callback. Every time it needs the document it paints all of it, so a long report of hundreds or thousands of pages is slow to open and to look through. Exporting to PDF also runs in one go, with no progress and no way to cancel. What is wanted is a preview that shows a report's pages as they are needed and that still opens maximized under the report's title. Printing and PDF export should go page by page with progress and Cancel. The scripted dialogs tests use should keep recording every page's texts and writing the PDF, but through the same paged document model.

Right now `DialogService().PrintPreview` takes a title and a callback that paints onto a `QPrinter`. The Qt implementation hands that callback to a `QPrintPreviewDialog`, which calls it for the whole document, and its ExportPdf action calls it again. That is why the existing Qt test only asserts `paints >= 2`. `ScriptedDialogs` runs the same callback once against a recording printer set up from `ProgramPrinter()`'s page layout, keeps the recorded pages, and then writes a PDF. Because the callback is all-or-nothing, nothing can paint one page at a time, so a 1000-page report is fully painted before anything appears.

The fix is to change what `PrintPreview` receives. Instead of a callback it takes a `PagedDocument&` that knows its page count and page size and can paint a single page by number. It can also write itself out page by page. Every implementation has to follow: `QtDialogs` opens our own `PreviewWindow`, and `ScriptedDialogs` loops over `PaintPage`. I considered keeping the callback and painting into a cached `QPicture` per page. That still paints everything up front, though, which is exactly the cost I want to avoid. A document object also lets export report progress and stop midway, which a callback cannot do cleanly.

In `ScriptedDialogs` the recording engine now takes its layout from the document's page size in points, set to portrait with no margins. It no longer uses the program printer's layout. Pages are painted in points, so I scale the painter by resolution/72 before each `PaintPage`. That has a consequence worth testing: a text drawn 72 points from the left edge should land at about `ProgramPrinter().resolution()` pixels. I check it with `EXPECT_NEAR`, since device rounding can move it slightly. The old "uses the program printer's landscape page" test no longer makes sense, because orientation now belongs to the document. The report tests can cover landscape through the template. `PreviewDocument` gains a `pageCount` and a `pdfResult`, and the PDF should come from the document's own export rather than a second repaint. The test checks that the fake's `exportedTo` equals `preview.pdfFile` and that the result is `PageOutput::Done`.

For tests I need a `FakeDocument` that records which pages were painted and written and where it was exported. The inline `PaintTwoPages` helper goes away in favour of `FakeDocument(2)`, whose pages read "Page 1" and "Page 2" with one shape each. The `Choose` helper moves into a shared header, because the new preview window and report output tests drive file dialogs too. `QPrintPreviewDialog` is no longer included here.

The silent service case needs checking. With no dialogs installed, `PrintPreview` must neither paint nor write anything, so both `painted` and `written` stay empty on a three-page fake.

For the Qt side, the test opens a 500-page fake and catches the modal `PreviewWindow`. It checks the title and the maximized state, grabs the window so it paints as it would on screen, and closes it through the ClosePreview action. The key check is laziness: some pages were painted, but fewer than five of the 500. That limit is deliberately loose, because a page slightly taller than the view lets the next one peek in. The dialog should also return once the window is closed.